The update awareness controller currently requires a rules updater and asserts if it is missing. Some programs do not have a rules updater yet, but they still need app update checks and catalog checks on foreground. The controller should accept a missing rules updater. App and catalog should keep working, and the rules entry should be left untouched.

Right now the constructor asserts that awareness_, rules_ and clock_ are all set. reconcile() calls rules_->installedVersion() unconditionally, and so does foreground() with performAutomaticUpdateIfDue(clock_->now()). A null rules_ would therefore fail the assertion in debug builds or dereference null otherwise. The fix is to treat rules_ as optional. I drop it from the assert and guard each use. In reconcile I fold the null check into the existing optional, so a missing updater behaves the same as "no installed version". That already means the rules entry is not overwritten. In foreground I skip the automatic rules update when there is no updater. I could substitute a no-op updater object instead, but that needs a new type, and callers would have to supply it. A null check at two sites is simpler.

I should still check that nothing else in the class dereferences rules_. The test should preset a rules entry, reset the rules updater, build the controller and run foreground. It should then confirm one desktop fetch and one catalog check, that the available app and catalog versions are recorded, and that the rules installed version stays as it was.